The simulator always answers a repeated request by sending the previous reply again. Some real bricks stay silent instead, so link code that has to cope with that silence cannot be tested against the simulator. Users should be able to pick either behaviour on the rcxsim command line. rcxsim should also print its version, as obri does.

Today the argument loop in main handles --clock=real and --clock=fast as bare flags that set options.fastClock. Anything it does not recognise, --version included, falls through to usageError. SimOptions gains a silentOnRepeats field that defaults to false, and the host passes it to the brick through setSilentOnRepeats. What is left for me is exposing it. I am following the --clock=real|fast form with --repeats=answer|silent rather than adding a lone --silent-repeats switch. That keeps the default explicit and lets a script state the answering mode on purpose. The usage text needs the new option. The first line is already long, so I wrap the options across an extra line and add a "--help | --version" line.

--version prints "rcxsim " followed by XIMORA_VERSION, the same macro obri uses. Both --help and --version return 0 right away, even if other arguments come after them. Tests should check that each --repeats value sets the option, that an unknown --repeats= value still gives a usage error, and that --version exits 0 with the version line on stdout.